Colour bars in the price plot need to keep working now that the colour-rule list is stored differently. The per-bar colour lookup still uses the old rule layout, so it no longer fits. Each bar should get the colour of its first matching rule, as it does today.

Today `CPricePlot::GetColorBarColor` returns the empty scheme colour in three cases: colour bars are off, there is no rule formula, or the formula gives no value for the bar. Otherwise it walks `m_rules.m_rules` by index up to `GetSize()`. For each rule it switches on `rule.kind` to compare the value against `rule.threshold`, and it returns `rule.color` on the first match. The rule type and its container have been reworked. The comparison selector is now `comparison`, and the colour now lives in a member called `first`, which is an unclear name but is what holds the colour. The container is probably no longer a class with `GetSize()` and indexed access, so the index loop no longer fits.

I'll switch to a range-based for over `m_rules.m_rules`. It works with any iterable container and removes the index bookkeeping. I'll also read the renamed members. The order of evaluation, the first-match-wins rule and the empty-colour fallback all stay as they are. Other readers of the rules, such as the settings dialog and serialization, probably need the same renames and still need checking. A test should cover four things: two overlapping rules, where the earlier one must win; each comparison case, including equality on exact values; no match, which returns the empty scheme colour; and a missing formula value, which also returns the empty scheme colour.